The power log cannot tell a sleep the user chose from one the desktop started by itself. When GNOME suspends an idle machine, the request reaches the login manager from the user's own session, just as a suspend from the menu does. Both land in the log as the same request, so sleeps after idling look as if a person asked for them. The Sleep lines should name a person's request or the desktop's automatic suspend. The log should stay silent on the cause when nothing settles it.

Today the writer's inputs carry the charge history, alarms, timers, wake sources and what the live reads saw keep the machine awake. For a sleep a program asked for, the writer only checks whether the login manager's message names a session or user unit, and the cause list in the header says "a program's request". GNOME's idle suspend comes from that same session, so the unit cannot separate the two cases. What decides it is the desktop's own automatic-suspend setting for the user the app runs as, so I am adding it to the writer's inputs with an empty default. That keeps existing callers building. `powerLog` passes it through, and `systemPowerLog` reads it for this user.

The rule follows from the evidence I have. A request announced for the user the app runs as is a person's in two cases: the live reads saw the screen lit up to it, or the time awake before it is shorter than the automatic-suspend delay, since the desktop cannot have idled out by then. It is the desktop's when the screen was blanked for minutes before it. Anything else stays untold rather than guessed. One edge needs care. A request that comes right after the lid, a power key or the idle action is the desktop carrying those out, so it should keep that earlier cause and not replace it. The header comment has to describe all of this.

Tests should pin down five cases. A menu suspend with a lit screen reads as a person's. A request after a long blanked stretch reads as the automatic suspend. A request soon after a wake stays a person's. A lid close followed by a request still reads as the lid. Where neither the screen nor the delay settles it, no cause is given. The fixture probably wants GNOME's settings as its default desktop.